When a patchbay cuts our JACK MIDI output's connections and makes them again, the clock output never notices that what is listening may be a different unit, or the same one restarted. That unit then gets Clock without first hearing the host's Start or Stop. Returns from outside should count as a change of unit, so the host's state is told again.

Today the JACK client tracks only a live connection count in connections_, which OnConnect raises and lowers from the server's notices. PortConnected reads it. Nothing remembers that the count fell to none and later rose again, so OutputUnit stays the same across a patchbay cut. The clock output keeps treating the unit as already told. I want a monotonic counter on the client, returns_. A cut_ flag is set when a disconnection takes the count from one to none. The next connection from zero clears that flag and bumps returns_. The very first connection after opening is not a return because cut_ starts false, and OpenVirtualPort resets it along with connections_.

A late disconnection that finds the count already at none should only clamp the count and not mark a cut, since it may concern an earlier port under the same id. PortReturns must be lock-free so render can read it. The transport interface defaults it to 0 for systems that cannot tell. The ports layer then folds the returns into outputUnit_ under its lock, using try_lock so it never waits. Tests should check that a first connect gives 0, and that a cut followed by a reconnect gives 1. A drop from two connections to one should not count, and neither should a stray late disconnect.